The account source does not check sign-ins itself. Whoever builds it has to hand in a separate checking function, so the application wires up one path and the tests script another. Because the tests supply their own answers, nothing checks that a sign-in really asks the provider: the request address, how user name and password are sent, and what a refusal becomes on screen all go untested. I want the account source to check accounts with the provider through the platform's HTTP service, with no checker passed in. Tests should then drive it through a fake provider.

Right now `HesapKaynagi` takes a `Dogrulayici`, a `std::function` that receives the account record and returns a `QCoro::Task<QString>`. An empty string means the provider accepted the account; anything else is the message to show. `uygulamaninki` builds the application's instance with the real provider check, and `setDogrulayici` lets that check be swapped later. In the tests most instances get a lambda. One counts calls and returns the wrong-credentials text, one records the `QVariantMap` it was handed, and several just return an empty string or pass `{}`.

The cost is that the part that matters is never run under test. The tests show that `girisYap` tidies " iptv.example.com:8080/player_api.php?x=1 " into a record, but not what request that record becomes, nor that a refused answer turns into "Kullanıcı adı veya parola hatalı." The platform already has an HTTP service, and there is a `FakeProvider` that can sit behind it. Other test suites are dropping their scripted collaborator bundles for the real stores over that fake, so this seam is the odd one out.

So I'll remove the `Dogrulayici` parameter and `setDogrulayici`. The constructor becomes platform, keyring, parent, and the account source reaches the provider through `platform`'s HTTP service. I could keep the function and just default it to the real check, but then tests would keep scripting it, and the request-building code would stay hidden. It also means two ways to build the same object. Faking at the HTTP level is what the rest of the suite is moving to. `uygulamaninki`, the header comment, and any start-up code that passed a checker or called `setDogrulayici` need updating, and I still need to look for those callers.

In the test fixture, `init` creates a `FakeProvider` that answers any request with a body whose `user_info` has `auth` set to 1, and points `p->services.http` at it. `cleanup` resets `p` before the provider, so the services never hold a dangling pointer. A `kabulEtme` helper switches the answer to a 401 with no body. `denetimler` counts how often the provider was asked under the catch-all key. That replaces the hand-kept `sorulan` counter, so the invalid-input table keeps its `denetim` column. Rows the form rejects before any request must still show zero requests, and those that reach the provider must show exactly the expected count.

`signInKeepsPasswordInKeyringOnly` should now pin down the request itself. There is one address, and with the query stripped it is the tidied server plus `/player_api.php`. Its `username` and `password` query items, fully decoded, are "ali" and "gizli s3cret", so trimming and encoding the space get checked. `signInBindsOnlyAnAcceptedAccount` first refuses via a 401. It expects the localized wrong-credentials message, no store resets, and the old `hesap` binding untouched. Then it switches the provider back to accepting and expects a successful sign-in that resets the watch-history store once.

The remaining cases just lose their checker argument: the keyring-less run, the later run reading from preferences, the `TAVRIK_HESAP` environment file, and sign-out. The default accepting provider keeps them working as before. One thing I still need to check is whether loading from the environment file, or a later `kayit()`, sends a request at all. Those tests don't assert a request count, but the real check must not run where the old code never called the checker.